When one process in a distributed run hits an error, such as a memory error on its slice, the other processes do not learn of it and are probably left waiting or carrying on. Every rank should fail together with that same error type. The message should also say which process it came from.

In a collective run each rank raises its own exceptions locally. If only rank 2 throws, the remaining ranks probably block at the next collective or run ahead on data that is no longer valid. I want a collective step, fail_together, that every rank calls with its own exception_ptr, which is null when that rank is fine. When any rank passed an error, every rank throws. The failing rank rethrows its original exception unchanged. The other ranks throw the same type with the message prefixed by "process N: ". When no rank failed, the call returns normally. This has to be a real exchange over the communicator, not a local check, because no single rank knows the others' state.

The type has to survive the exchange, so the error kind and its message probably need to be sent and rebuilt on each rank. The test runs 4 ranks with rank 2 raising MemoryError("slice too large"). It checks that every rank catches a MemoryError and that the message text matches exactly, with and without the prefix. It then calls fail_together again with null on every rank to confirm nothing is thrown when none failed. It also checks that on_ranks reports no leftover errors.